The selection's options dialog can only list every passing variant. When many thickness combinations pass, the user has to wade through expensive ones. Users want an option to list only the N cheapest variants, with N chosen in the dialog. Both whether this is on and the value of N should be remembered between runs, like the existing variant limit.

Right now the user settings code keeps the decimal separator, the selection's limit (MaxVariants), the recent files and the window geometry. SavedMaxVariants and SaveMaxVariants already show how a number is stored: as a string, range-checked, with a fallback to the default when it is out of range. The options dialog is gaining a "Только N самых дешевых" checkbox and spin box. So settings needs a pair of keys, one for the on/off flag and one for the count. It also needs a small struct, declared in the header next to the bounds of 1 to kMaxCheapestCount and the default of 100, that the dialog and RunCalcDialog can pass around.

For reading, I follow the MaxVariants pattern but return the whole choice. The flag is on only when the stored text, trimmed, is exactly "true". QSettings writes a bool as "true", so the flag round-trips, and anything else, including a missing key, leaves it off. The count is parsed with toLongLong and taken only if the parse succeeds and the value is within 1 to kMaxCheapestCount. Otherwise the struct's default remains. Saving applies the same range check and writes kDefaultCheapestCount in place of a bad count. Tests should cover: an empty file gives off with a count of 100; a garbage or out-of-range count (0, or above a million) falls back to 100; and saving then reading returns the same On and Count. Where the dialog's result gets saved after acceptance, probably in RunCalcDialog, still needs a look.